The log database can only be opened by our own program. Every text column is declared with the program's private case-insensitive collation, so the sqlite3 shell and other SQLite tools fail on it. I want the stored file to use a plain schema that any SQLite tool can read. The program must still treat log names that differ only in case as the same log. The duplicate check, station locator lookup and earlier-locator fill-in must keep matching the same QSOs as today, and must stay fast on large logs.

Today the duplicate search in BuscaQSODuplicado, the locator lookup in GridDeEstacion and the id collection in CompletaGridAnteriores all filter with a plain [Nombre Log]=?. That is case-insensitive only because the column carries the QVNOCASE collation. The Tabla1 indexes keyed on [Nombre Log] use that same collation, so the planner can use them. Once the collation leaves the schema, the same text would compare byte for byte. A log opened as "Dx" would then stop seeing QSOs stored under "DX": duplicates would go unnoticed and locators would not be found.

The code suggests two easier options, and neither works. Writing COLLATE NOCASE into each query uses SQLite's built-in folding, which probably does not match the program's own folding for non-ASCII names. It would also not use an index built without that collation. Wrapping the column, as in qv_pliega([Nombre Log]), forces a scan of the whole table. Instead I compare the stored folded key [QVLog] against qv_pliega(?) applied to the parameter. AseguraClaveLog adds that key before the indexes are rebuilt on [QVLog]. The parameter is folded once, and ix_t1_log_estacion still serves the station, date and log filter. The other equality terms (Estacion, Modo, Banda, MyCall) I leave as they are. I still need to check whether any of them relied on the collation.

The same substitution is needed wherever a log or contest name is matched, for example the Cabrillo, ADIF and transfer queries on Tabla2 and Tabla1. These three functions assume the key column already exists, which depends on AseguraIndices running at start-up. Tests should cover three things. First, qv_pliega in SQL must fold exactly like the program. Second, a QSO saved under a differently cased log name must still be reported as a duplicate and must still supply its locator. Third, an old file carrying the private collation must migrate without losing rows.